Validating a model measures the shape of every formula it holds. Each measurement currently allocates on the heap twice or more: once for the walk's working stack and again as the list of symbol names grows. Across a large model these small allocations add up and slow validation down. Measuring a tree should avoid this per-formula heap churn and still report the same node count, depth and names.

TreeShape::of walks the tree depth-first, keeping an explicit stack of (node, level) pairs in a std::vector. It counts nodes, tracks the greatest depth, and pushes each Symbol with its level straight onto shape.names. The stack vector starts with the root and the names vector starts empty, and both grow as the walk goes, so every call allocates, usually more than once. Since validation calls this for each formula, the cost repeats per formula. Most formulas are small, so both containers can live on the C++ stack as QVarLengthArray with 64 inline slots. That only spills to the heap for unusually wide or deep trees, which still work correctly.

I could reserve capacity on shape.names, but that is still one allocation per call, and the pending stack would still allocate. So I collect names in a local array and copy them into shape.names with a single assign at the end. When there are no symbols that assign should not need to allocate at all. The visiting order stays the same: pop from the back, push the operands. So the order of the names and their levels do not change. I need to switch to QVarLengthArray's isEmpty and removeLast, append names as explicit Name values, and include the header. A test should check that node count, depth and the ordered names are unchanged, including for a tree with more than 64 pending nodes or names.